The warning window that pops up from the tray decides everything for itself: its caption, staying on top, how long it lives, what Quit and Setup do. That logic sits inside the Qt widget, so it can only be tested by driving real windows, and it differs in style from the other dialogs being reorganised the same way. The window should only show the text and report clicks, timer expiry and closing. The rules about what those events mean should live outside it and be testable without Qt. Visible behaviour must stay the same.

Today `Info` takes the profile name, a setup callback and a lifetime in its constructor. It builds its caption from the profile, opens with `Qt::WindowStaysOnTopHint`, and starts `Timer1_` right away with the lifetime. Quit and the timer close it directly. `SetUP_Button_Click` copies the callback, stops the timer, closes the window and then runs the callback, so the window is gone before the settings appear. `setText` takes a `std::string` and converts it with `qtText`. All of these are behavioural decisions made inside a widget.

What I want is a thin widget that holds a reference to a form object, here an `InfoForm&`. The constructor takes only that form and the parent. Quit, Setup and the timer timeout each forward to a matching form method. I am deliberately not using an interface with signals: the help, copyright and settings windows are moving to the same `form_` plus lambda forwarding, and handlers named after the controls, like `quit_button_Click`, keep them consistent. The caption, the lifetime start and the stays-on-top choice leave the widget. The form probably sets the caption and starts the timer through small view methods elsewhere in the class, and text arrives already as a `QString`. I still need to check where the stays-on-top flag ends up, because the window must stay above other windows as before. The help dialog drops the same hint, so it probably gets applied in one shared place.

The tricky case is closing. The window uses `WA_DeleteOnClose`, so after a close it is deleted a little later, not immediately. Before this, a timeout on an already-closed window only called `close` again, which did no harm. Once the timeout goes to the form, a late tick could act on a newer window loaded in the meantime. So I override `closeEvent`: it stops `Timer1_`, tells the form with `windowClosed()` so the form forgets this view, and then passes the event on. This covers every way the window can close: Quit, Setup, the timer, or the title-bar close button. It also takes over the timer stop that `SetUP_Button_Click` used to do.

Other things have to change too. The code that creates the window has to build the form first and pass it in, instead of passing a callback and a lifetime. The form has to carry over the rule that Setup closes the window before the settings open, and the rule that the lifetime counts from loading, so later text does not restart it. The include of `ui/QtText.h` goes away because the form now does the text conversion.

Tests belong mostly at the form level, using a fake view. They should check that the caption contains the profile in the old bracketed form, that the timer is started once with the lifetime and not restarted by a new text, that Setup closes the window before the settings are shown, and that after `windowClosed` a late timer call or click has no effect. A widget test should check that closing by any route stops `Timer1_` and reports to the form exactly once.